Two gaps in the HTTP transports' settings. First, with no allowed hosts given, only localhost and 127.0.0.1 are trusted. A server started on ::1, on a LAN address or on a named host then refuses every request, because clients send that host in their Host header. The default should also trust the server's own host, unless it is a wildcard address or the transport is stdio. Second, there is no way to require a bearer token on HTTP requests. Users want to supply one through --server-token-file or VELMARIS_SERVER_TOKEN, with the file refused when other users can read it. The token must never appear in logs or in the map form.

Today `process_config` resolves `allowed_hosts` from the argument or NEO4J_MCP_SERVER_ALLOWED_HOSTS. When neither is set, it logs an info line and falls back to localhost and 127.0.0.1. That fallback ignores `server_host`. If someone binds to ::1, clients send "Host: [::1]", and the host check in front of the endpoint turns them away. A LAN address or a machine name fails the same way. There is also nothing in `ServerArgs` or `ServerConfig` that carries a token, so `http_options` cannot hand one to the HTTP layer.

For the hosts, I'll add the server's own host to the default list, written the way it appears in a Host header. I lowercase and strip it. A host already in brackets loses them first, and anything containing a colon gets brackets back, so "::1" and "[::1]" both become "[::1]". Wildcards (empty, 0.0.0.0, ::, *) add nothing, because no client names them. Localhost also adds nothing, since it is already in the list. For stdio I skip the addition altogether, because there is no Host header to check. A list the user gives is kept exactly as given. I'd rather extend the default than tell users to pass the list themselves, because the bind-address case should just work.

For the token, the file wins over the environment, and an empty VELMARIS_SERVER_TOKEN counts as unset. I open the file and then `fstat` the same descriptor, rather than checking the path's mode and reading it separately, so the file that passed the checks is the file that gets read. It must be a regular file with no group or other bits set. The error prints the mode as four octal digits and suggests "chmod 600" with the path. Size is capped at 4096 bytes, both from `st_size` and while reading, in case the file grows. I strip surrounding whitespace so a trailing newline is fine. What remains must be non-empty visible ASCII with no spaces, because it goes into an Authorization: Bearer header. The environment value gets the same character check after stripping. Every failure throws StartupError, which matches how bad strict values already stop the start.

Beyond this file, `ServerArgs` gains `server_token_file` and `ServerConfig` gains `server_token`, documented as never logged and left out of `to_json`. `http_options` passes it on as `bearer_token`, and the header comment on `process_config` has to describe the new rules. The command-line parser probably needs the --server-token-file flag wired in as well, and I still need to check where that lives.

The hosts test is table-driven over transport, host and given list, and compares the resolved vector exactly. That pins the bracket form, the lowercasing, and the cases that add nothing.

For tokens, I create a per-pid temp directory holding files with chosen permissions: good, shared (0644), group-writable (0420), whitespace-only, containing a space, and 5000 bytes. The test also covers a missing path and the directory itself. Each row resets the fixture with TearDown and SetUp so the captured log lines belong to that row alone. The test checks the resolved token or a fragment of the error text. It confirms the token does not show up in the `to_json` dump and that no log line contains either test token. Afterwards the directory is removed.